The WAV audio stream accepts parameters it cannot write correctly. Today the channel limit lets through counts whose block alignment (channels × 2 bytes) does not fit the format chunk's 16-bit field. The byte rate (rate × alignment) silently wraps in its 32-bit field. A sample rate of zero is also taken. Each of these produces a WAV header that players misread. Such streams should be refused when they are added, with a clear error, so that every accepted stream gets a header whose fields are exact.

The constructor checks the layout against the channel count and then stores numChannels and sampleRate. writeHeader casts bytesPerFrame to uint16_t for the block alignment and writes sampleRate * bytesPerFrame as the byte rate, a product the comment itself calls 32-bit wrapping. With kMaxChannels at 65534, the alignment can reach about twice the 16-bit range and gets truncated. A high rate with many channels wraps the byte rate. Nothing refuses a zero sample rate. The file is still written, but its format chunk is wrong.

I can fix this where the header is described rather than where it is written. I'll derive kMaxChannels from UINT16_MAX divided by a kBytesPerSample of 2. That gives 32767, so the alignment always fits. The existing channel check, which probably compares against kMaxChannels, then covers the alignment field. For the byte rate I'll add a constructor check done in 64-bit arithmetic: sampleRate × numChannels × 2 must not exceed UINT32_MAX. Just before it, I'll refuse a zero rate with "bad sample rate". Both use ORV_ERR_UNKNOWN, like the layout checks. Clamping or saturating in writeHeader would still produce a header that lies. Checking at construction fails the caller up front instead of after a whole encode. The header comment then changes to say the product fits, as already checked.

Tests should pin these down. 32767 channels is accepted and 32768 is refused. A zero rate is refused with its message. The byte rate check should be probed at its edge: a product at or below UINT32_MAX passes, and one just above fails with "sample rate too high for the channel count". Any caller or model tests that assumed the old 65534 limit need a look.